The virtual board's clock always keeps perfect real time, so there is no way to test how host code copes with a board whose crystal runs fast or slow, or with many rapid timestamp wraps. Users want to set the board's clock rate so that event timestamps and the length of a requested stream follow it, as on real hardware. They also want absurd event rates rejected, because a paced stream set too fast never ends.

At present the AerStream header lets setRate store any value inline. The only guard is in VirtualBoard::setEventRate, which rejects negative, NaN and infinite values. Timestamps come from integer microseconds since epoch_ divided by the 1024 µs unit, and request() ends a stream exactly durationMs of real time from now. I want the board's own clock to drive both. So timestamps become elapsed seconds times clockRate_ divided by the unit, clamped at zero before masking. The stream length becomes durationMs divided by clockRate_, because a fast board finishes sooner in real time.

I move the rate check into AerStream::setRate and expose a MAX_RATE of 1e8, since above that a paced stream falls behind a pty and never reaches its end. setClockRate allows 0.001 to 1000, which keeps the division finite and rules out zero. Both checks are written in negated form so NaN is rejected too. BoardOptions gets clockRate, applied in the Impl constructor, and the Python binding gets clock_rate and set_clock_rate. Tests should pin down that timestamps scale with the rate and wrap faster at 10, that stream length shrinks at higher rates, and that out-of-range or NaN values throw.